The clear-figures benchmark does not measure what the app does. Its "opened capture" case appends the worker's lines from inside the worker thread into an empty log. In "打开记录…" the lines are read on a worker, into that thread's arena, and then added behind lines the log already holds. So the figures say nothing about the memory those read lines leave behind. The timings are also wall time only, which is misleading on a shared machine, and the cost of freeing the lines is not reported at all. I want figures that match the app and show CPU time beside wall time.

Today the benchmark has three blocks. The first fills a log, resets it and reports resident memory. It then times TFrameLog::ReturnFreedMemory with the steady clock. The second fills a log and times Clear the same way. The third starts a worker thread that builds its own TFrameLog, fills it with half the lines and calls log.Append(std::move(opened)) from inside the worker. The main thread then adds the other half and clears. Each time is a difference of Clock::now(), so it counts time spent waiting for the CPU as well as work done.

The third block no longer reflects "打开记录…". There the capture is read into the worker's arena and then copied, on the main thread, behind lines already received. The copy probably leaves the read lines freed in the worker's arena, with nothing given back. That is why the caller-side Finish now calls ReturnFreedMemory after done() runs, not before. The benchmark should reproduce that sequence so I can see whether the call actually releases those lines. So the opened log moves out of the worker; the worker only fills it. After join, the main thread appends it to a log that already holds 5 lines. I print resident memory there, call ReturnFreedMemory and print it again before the received half is added. The 5 lines matter because appending into an empty log might take a cheaper path that hides the copy. The labels change to "half opened behind 5 received lines", "after giving the read lines back" and "and half received".

For timing, I could simply trust wall time. But on a machine running other work, a slow ReturnFreedMemory or Clear figure might just be scheduling. I add a small helper, ThreadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs <time.h>. Thread CPU time is right rather than process CPU time, because only the calling thread does the freeing and giving back. The ReturnFreedMemory and Clear lines print both figures: wall milliseconds, then "(… ms of CPU)". I also wrap log.reset() in the first block with a wall-clock timer and print "freeing them took". Freeing sixty million lines is probably not free, and it is the other half of what "清空" costs. Wall time is enough for that one.

One edge case: the worker's pins vector still lives and dies inside the worker. That is fine, since it only keeps chunks between lines. The opened log now lives across the join and is moved from afterwards. It must stay declared outside the lambda, which captures by reference. Ordering matters too. ReturnFreedMemory has to come after Append, or it would give back nothing the copy freed.

What the figures should show: after the append, resident memory holds the read lines. After giving them back, it should fall close to what the combined log needs. After Clear it should fall again. If the first drop does not appear, the read lines' memory is not being released from the worker's arena, and the Finish change would need another look.